The search class exposes its step-by-step entry points publicly. They were meant to let two searches take turns, but nothing outside the class needs that. Callers should see only `run()` and the size and stats accessors, so the public interface stays small and cannot be misused.

Right now `begin()` and `resume(uint64_t expansions)` sit in the public section beside `run()`. The comment there says they let two searches take turns: `begin` sets out, and `resume` expands up to `expansions` positions, returning `running` when only the count stopped it. The interleaving they were made for probably no longer has a caller. Leaving them public invites outside code to drive the search in pieces and depend on that protocol. I will move both declarations into the private section next to `flood`, `playerKey` and `bound`, and reword the comment to call them the two halves of `run`.

I prefer this to deleting them and inlining their bodies into `run`, because `run` is presumably built from them. Keeping the split keeps the bodies as they are, and the comment still records what `running` means. Before building I need to grep for any external callers of `begin` or `resume`, including tests, and move them to `run()`. Compiling is the real check: a build confirms nothing outside the class still reaches them. Existing tests through `run()` should pass unchanged.